The race command only runs solvers on whole rectangular mazes, while generate and survey can already build mazes on a mask. I want race to take --mask, --mask-text and --mask-invert as survey does. On a mask, race should build and braid each maze the way generate builds it there, run every solver from the shape's first cell to its last in row order, and give per-cell figures over the shape's cells only. Refusals such as a rectangle-only algorithm, a mask in pieces, or --mask-invert alone should read exactly as survey's do, so the commands behave alike.

Today race reads --size, --seeds and --svg through the shared batch settings and plans algorithms through PlanAlgorithms with a plain width and height. RunRace builds each maze and runs every solver from the top-left to the bottom-right cell. Entered and visited are per cell of the whole rectangle. There is no way to give race a shape, so solvers can't be compared on the masked mazes that generate and survey can already produce.

The mask plumbing mostly exists already. PlanAlgorithms takes an onMask flag: every algorithm at W x H, none named meaning every one that takes a mask, and a named non-taker refused. Survey reads its mask somewhere. I'll fold the mask into BatchSettings, read in ReadBatchSettings, and add MaskOptions to BatchOptions. Then race and survey get the same options and the same refusals from one place, and it is hard for race to drift. PlanAlgorithms should take the settings instead of a loose width, height and onMask. A second flag threaded through race by hand could diverge from survey's checks. Survey's caller will probably need adjusting for the new signature, and that needs a look.

RunRace gets a trailing mask argument that defaults to empty. On a mask it builds and braids as generate's --mask does and solves from the mask's first inside cell to its last in row order. It divides entered and visited by the inside-cell count. Helpers like FirstMazeCell, LastMazeCell and MazeCellCount let one code path serve both cases, since on an empty mask they give (0, 0), the bottom-right corner, and W·H. The result carries onMask, the help text describes the mask behaviour, and the RaceCell comments say the denominators change on a mask.

Edge cases. The test shape has to matter: its first cell must not be (0, 0) and its last must not be the bottom-right corner. Otherwise a race that still used the corners would pass. A shape of 107 cells, with its ends at (2, 0) and (8, 9) because corners are blocked, catches both the endpoint and the cell-count mistakes. A mask in two pieces, a named rectangle-only algorithm like sidewinder, and --mask-invert without a mask must all exit with status 2 and a single line. Detour still divides by the shortest path, which on a mask comes from breadth-first between the shape's ends.

The first test runs race on the shape with --csv and no --algorithms. It checks one row per mask-taking algorithm and solver, in order. It rebuilds each seed's maze with generate --mask, runs solve --stats --json per solver, and recomputes failures and the means of entered, visited and detour over reached runs within 1e-6. The first test needs a solve-with-stats call, so I'll pull it into a small helper and reuse it in the existing rectangle test. The second test checks that each refusal's stderr from race is byte-for-byte survey's and contains the expected phrase.

The test runs solve without explicit endpoints and relies on solve's default on a masked maze being the shape's first and last cells. If that default differed, the test would compare against the wrong thing. I should confirm it before trusting the expected figures.